Facts about each DICOM transfer syntax are spread across the converter today. The decoder source keeps its own list of UIDs with names and a lossy flag. The dataset walker works out the VR form from the UID. The scan code holds its own pixel-encoding enum. These pieces can drift apart: a syntax added in one place gets missed in another, and names, lossiness and handling can disagree. I want one place that says, for every known syntax, its name, how its data set is read, how its pixels are stored, whether it is lossy and what codestream its frames hold. Descriptions and lossy warnings should read the same as before.

Right now the decoder file carries a private `kSyntaxNames` array of UID, name and lossy flag, and `FindSyntax` does a linear search over it. `SyntaxDescription` and `IsLossySyntax` sit on top of that search. `SyntaxDescription` returns "uid (name)", or the bare UID when the UID is unknown. `IsLossySyntax` is true only for a listed lossy syntax. Elsewhere, `FormOfSyntax` in the walker decides the VR form, and the scan header defines `PixelEncoding`. So there are three sources of truth for one UID.

Rather than patching each list to match, I am moving everything into a single `TransferSyntax` row: uid, name, `VrForm`, `PixelEncoding`, lossy and `Codestream`. A lookup, `FindTransferSyntax`, returns a row for any UID. An unlisted UID is treated as encapsulated explicit VR little endian, so the decoder helper gets to say whether it knows the syntax. `SyntaxDescription` and `IsLossySyntax` move into that module with the same signatures. That lets the decoder file drop its table, `FindSyntax` and both functions without their callers noticing.

The edge cases are in the lossy flags and the fallback. JPEG 2000 (.91) and HT JPEG 2000 (.203) are currently listed as not lossy, because those encodings can be lossless, while JPEG Baseline, Extended, JPEG-LS Near-Lossless and the MPEG syntaxes are lossy. The new table must keep exactly that split. An unknown UID has to keep describing as the bare UID and keep reporting not lossy, even though the lookup now returns a default row. So the description should probably test whether a real name exists rather than rely on lookup success. The uncompressed little-endian syntaxes were never in the old list, so they should stay non-lossy with their new names.

Beyond this file, `FormOfSyntax` goes away in favour of the row's form, and the scan header includes the new header for `PixelEncoding`. `hasTransferSyntax` is also dropped from `ScanFindings`, and its users still need a look. Tests should pin the description strings for named and unnamed UIDs, lossiness for every listed UID, and the fallback row for an unknown UID.